The fuzz harnesses each spell out their own instance lifecycle operations (assigning one instance from another, replacing with a copy, enabling and disabling) in separate switch slots, so coverage and weighting drift between them. I want one shared lifecycle step that all harnesses use the same way.

Right now this harness picks an operation with `in.Byte() % 9`. Slot 4 does `instance->Assign` from one of the two instances and slot 5 calls `fuzzing::ReplaceWithCopy`. Slot 6 toggles `Enable`/`Disable` and then sends a `kCursorEventDefault` message. Slot 7 reshapes. The sibling harnesses repeat the same Assign and ReplaceWithCopy cases, and some repeat the enable/disable toggle, each at the same slot numbers. I plan to move all of these into a single `fuzzing::LifeStep(in, *host, instances, instance, objects)` in the shared fuzzing helpers. It will choose among the lifecycle actions itself, so every harness exercises them with the same mix.

Here slot 4 becomes that call. The cursor-event send stays as its own case at 5, now without the toggle in front of it, and Reshape moves to 6. That frees one slot, so the modulus drops to 8. I leave the default case as it is. The other harnesses need the same rewrite with their own modulus. Existing corpus inputs will decode to different operations after this, which is acceptable for a fuzzer. A test should confirm that the harness still builds and replays its corpus cleanly, and that the helper can reach every lifecycle action, including enable and disable, from input bytes.